On PyPy, reading the UTF-8 text of a str subclass returns a length taken from the subclass's __len__ instead of from the real text. The same happens for an exact str that str() builds from such a subclass. As a result, get_icon lookups and keyword-argument matching can read the wrong bytes. Every str argument, subclasses included, should give its full and correct UTF-8 text, and the usual fast call should stay cheap.

Today every reader of a str's UTF-8 goes through host::unicode_as_utf8, a fault-injectable wrapper around PyUnicode_AsUTF8AndSize, and trusts the returned pointer and length. This includes get_icon's fast path, its bound path, keyword_parameter, and utf8_text. On PyPy the length for a subclass, or for the exact str made from one, is whatever __len__ said, even though the buffer holds the whole text ended by a NUL. For an exact str I can check the reported length against strlen, under PYPY_VERSION only, and refuse the read when they differ. That refusal also catches texts with an embedded NUL, which then take the slow route. For a subclass, or for a refused read, I encode into a fresh bytes object with PyUnicode_AsUTF8String and read it with PyBytes_AsStringAndSize. That result needs an owner kept alive next to the view, so I pair them as a Utf8.

In this header I add PyUnicode_AsUTF8String to the fault-site list with a matching unicode_as_utf8_string wrapper, so tests can fail the encoding path. I also extend the comment to say that PyBytes_AsStringAndSize on that fresh bytes cannot fail and so gets no site. The fast path in get_icon narrows to PyUnicode_CheckExact and falls back to the bound path when the in-place read is refused. Tests should cover a subclass whose __len__ lies, the str() of one, a text with an embedded NUL, and an injected fault at the new site that surfaces the error for "slug".